Each SIMD-accelerated part of the native library (MinHash lowering and window hashing, the tile matcher) picks its instruction set on its own, each with its own CPU checks, and there is no way to force one level or to see which one is active. We want one shared choice of instruction-set level. It should be visible from Python and overridable through `VORN_ISA`, so tests and benchmarks can run every level this processor supports.

Today this file asks the MinHash kernels for their own choice through `minhash::best_kernel()`. It does so in three places: the packed-window distinct path, the short-ASCII distinct path, and `lower_signature`. Both `hash_windows` and `lower` take a `Kernel` chosen by per-module `__builtin_cpu_supports` probing, which is cached in a function-local static. The tile code has a parallel `best_tile_isa` with slightly different feature sets; for example, it also checks avx512bw and popcnt. So two modules can disagree on the level, and neither honours an override. Rather than keep `best_kernel` and teach it the environment variable, and then do the same for tiles, I'm moving both onto a single `simd::Level` with `simd::active_level()` from `simd/isa.hpp`.

In this file the change is small. I include the header and pass `simd::active_level()` wherever `best_kernel()` was used. The kernel functions in the other module then take a `Level`, and their target attributes become the shared `VORN_TARGET_*` macros. The fuzz check then loops over `supported_levels()` instead of filtering a fixed enum list. I still need to confirm that the active level's feature set covers everything the AVX-512 MinHash kernels need (avx512f and avx512dq), since the tile check required more. A test should run lowering and window hashing under each supported level and compare the results against the portable output. It should also check that the `isa` and `isa_levels` module attributes reflect the `VORN_ISA` setting.